The self-test query and the PLL lock query each block the caller until the instrument worker has read the chip. While they wait, the remote engine stalls. These two readings should run in the background, with the query answered once the result arrives. Plain callers should still get a direct result.

Today PanelTarget::selfTest and PanelTarget::locked call uir::worker().runHere. That call waits for the worker and then reads the HMC1035 register on the calling thread, so a *TST? or PLL:LOCK? query holds up the engine. The Target interface is gaining startSelfTest and startLockRead, which take a Reading callback and default to calling the synchronous methods. In this header I declare overrides for both. The override runs the read as a worker job and hands the result to a completion, with busy() true until it has. I also add two private helpers. readOnWorker shares the worker job for both registers. readNow keeps selfTest() and locked() synchronous by running the start method inside runHere, where the job and its completion run at once.

There is one edge case. app.usbConnected should be captured before the job is queued, so a missing instrument gives false and no register is read. A test should check that both queries still answer "0"/"1" and YES/NO when read in the background. It should also check that a disconnected unit reads as not locked and as a failed self-test.